The settings loader only ever fills the single global record of tuning values. Every caller that wants a record of its own has to save that global, reset it, load, copy the result out, and restore it. The config fuzzer and the tests do this on every iteration. This makes them fragile: they depend on hidden shared state and can disturb the global that the plug-in's frames read. The loaders, the defaults and the field table should work on whatever record the caller hands in. The plug-in keeps its own global record, and the fuzzer and the tests each work on records of their own.

Today the fuzzer's ExpectedAfter builds its expected record by assigning StartRecord() into kelvane::settings. It then writes through each SettingField's stored pointer, field.value, which points into that global, and returns a copy of the global. The main fuzz body then resets the global again, calls LoadSettingsFromText(line), and compares the global against the expected copy. The file-versus-text check repeats the same dance twice. All of this works only because the field table hard-codes addresses inside kelvane::settings. Nothing can load into any other record.

The root cause is that the std::variant<bool*, int*, float*> in SettingField is bound at compile time to the global. I considered keeping those pointers and computing offsets from them, but that is fragile. Instead each field carries a function, in, that takes a Settings& and returns a SettingRef into it. Small templates, InGroup for a member of a group and OfType for one train type's element of a pair, produce these functions, so the table stays constexpr. For const records there is ValueIn, which returns a SettingValue. LoadEachSetting, LoadSettingsFrom, LoadSettingsFromText, LoadSettings and ApplyDefaults all take the target record explicitly.

In the fuzzer, ExpectedAfter now works on a local expected record and calls field.in(expected) before the switch on field.rule. The Flag, Integer, Number and Fraction branches keep the same conversions: FlagFromNumber, TruncateToInt, the raw float, and FractionFromNumber. The loader check fills a local loaded record from StartRecord(). In the Fnv1a-gated branch, fromFile and fromText are two independent records. They compare without touching the global at all, so the fuzzer no longer mutates plug-in state between iterations. The two records are independent, so there is also no need to snapshot one before reusing the global.

Other code has to follow. DefaultConfigText and WriteDefaultConfig take a record. The tests drop their save-and-restore code and use their own records; ConfigTextReader gets a member record and PlayersFile uses a default-settings helper. The plug-in's startup and its reload on boarding probably need to pass the global explicitly, and those call sites still need a look. A test should pin down that loading into a local record leaves the global untouched. It should also check that every field's in and ValueIn reach the same member for each key, including both train types of a per-type pair such as Train.SpeedForward and Tram.SpeedForward.